Today the dialog passes any output name straight to ffmpeg, including names ffmpeg would treat as a protocol or stream rather than a plain local file. Such output should be refused with a clear German error message before anything starts. The tests also need to recognise this new message as one of the ending statuses.

The file I am editing is a test helper. It has a Status namespace holding the German status lines the dialog can end with: finished, stopped, crashed, failed, notStarted and sameFile, gathered into Status::all. The dialog's konvertiere is about to refuse non-plain output names through FfmpegName::isPlainOutput, with the text "FEHLER: Die Ausgabe muss eine lokale Datei sein!". The tests can only match or list that outcome if the helper knows it, so I add a notLocal constant with exactly that wording and include it in all. The wording has to match the dialog's tr() string character for character, because tests probably compare the progress text against these constants.

I prefer this over having each test spell the literal itself, because the other statuses already live here. I also add the constant to all rather than leaving it out, since code that checks "some status was reported" likely walks Status::all and would otherwise miss this one. A test should still pin down that an output such as a protocol URL or "-" gives exactly notLocal and starts no encoder. Which names count as plain depends on FfmpegName, so I still need to check it.